When the sky chart shows a date other than now, a goto or sync on a planet, comet or asteroid from the selection list sends the mount the body's place at the chart's date rather than where it is in the sky at the device clock. The mount ends up pointing at the wrong spot. Adding such a body as an N-star reference has the same problem. A goto from the chart also skips the rule that other goto forms apply, which refuses targets not above 2 degrees. The chart's goto, sync and N-star commands should aim at where a listed body really is now. The chart's goto should refuse targets near or below the horizon, as the other forms do.

Today the chart's goto takes the selection's right ascension and declination as the list holds them, which is at the chart's time. Planets, nebulae of designation 0, comets and asteroids go with position mode -1, and everything else goes with mode 3. A refusal comes only for the Sun or for a record with no place at the chart's date. The sync on the chart's centre also uses the stored place, or in the sphere views the place under the view's middle, and it always calls ScopeSync on a J2000 place. The N-star addition treats the star as mode 3. For a moving body this all goes wrong whenever the chart's date is not the clock's.

I want one helper that gives what a telescope command sends at the device clock. For a body or comet found in the list, it copies its entry and runs RefreshMovingEntry for the clock. I copy rather than refresh in place because the list must keep its places for the chart's time, which is what the drawing uses. If the refreshed copy has no place, the command is refused with the same no-place message and nothing is sent. The result is then a place of date in mode -1. Goto, sync and the N-star star all use this helper, so the three cannot drift apart. For that, ScopeSync needs a position mode parameter. It defaults to 3 so existing callers behave as before. The N-star entry uses mode -1 when its place is of date.

The horizon rule currently lives as a local constant in two other forms. I move it into the scope code as GotoRefusedBelowHorizon so that all forms share it. The chart's goto then checks the altitude at the device clock, as the mount would be sent it. Sync deliberately skips this check, because syncing on something low is legitimate. In the sphere views, sync normally uses the view's middle. When the current row is a listed body, the view is centred on that body, so the sync should use the body's place at the clock instead.

Tests should cover the following cases. A listed body viewed at a past chart date should be sent at its place at the clock. A body with no place at the clock should be refused with nothing sent. A target at exactly 2 degrees should be refused. A sync in the sphere view on the current-row body should go in mode -1. The other forms should still refuse below 2 degrees with the same text.